Tests that need trace settings or registry values repeat the same boilerplate every time. They create a registry key, set each DWORD or string value by hand with byte casts and size arithmetic, and then close the key. The trace fixture's configure does this, and the fault-sweep tests do it again for their own keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Many trace tests also spell out "file channel on, all levels" in full. I want one shared way to write a list of settings to any key, and a shorter way to say the common pair. That way the tests read as what they set, not how.

Today TraceTest::configure opens keyPath_ under HKEY_LOCAL_MACHINE with RegCreateKeyExW and asserts success. If TRACEPATH isn't already in the list, it appends it, pointing at the scratch folder. It then walks the Setting list: a DWORD goes in as REG_DWORD with 4 bytes, and a string goes in as REG_SZ sized as (length + 1) * sizeof(WCHAR). Setting is already a pair of a name and a variant of DWORD or const WCHAR*, so it can describe any key's contents. The fault-sweep file does the same work by hand for SOFTWARE\QelSweep under HKEY_LOCAL_MACHINE and for Software\QelSweep\Sub under HKEY_CURRENT_USER. One of its string sizes there is a literal 16 rather than a computed length. That is exactly the sort of thing shared code avoids.

So I'll lift the loop out of configure into a free inline function in the fixture header. It takes a key path, a vector of Setting, and a root that defaults to HKEY_LOCAL_MACHINE, so the HKEY_CURRENT_USER caller can pass its own root. configure keeps its TRACEPATH defaulting and then hands off. The wide path string has to stay alive until the write finishes, and it does, because the call happens inside configure's scope. Because the helper uses ASSERT_EQ, it has to return void. A failed create returns from the helper only, not from the test, but that matches what configure did before. I'm not adding a second fixture or a builder object, because a plain function over the existing Setting type is all the sweep tests need. They aren't TraceTest fixtures and don't want TRACEPATH injected.

Next, I'll add two shared constants, kFileOn for TRACEFILE = 1 and kAllLevels for TRACELEVEL = 0x3F. These are inline const so several test files can include the header without duplicate definitions. The trace test files then pull them in with using-declarations and shorten their configure calls. The mailslot-only and event-log-only tests use just kAllLevels. The sweep file switches its include to the fixture header. It probably should reuse traceRegistry() instead of keeping its own ScratchRegistry, so the process has one scratch folder. Its TRACEPATH string must outlive the writeSettings call, which holds because it is a local in the test.

For testing, the existing trace tests should pass unchanged in behaviour, since they exercise every value type through configure. The sweep TraceRecords and RegistryScripts tests check that non-default keys and roots work. The Path value is now written with its computed size, terminator included. It's worth confirming that the registry scripts test still reads "C:\Data" as before.